The simulator writes finished text straight into the execution window's message list. This covers OUT's lines, warnings, DMP's formatted register lines and the end-of-run dumps. A caller cannot see a run's dumps or its end as events in order, only as preformatted strings. The test-case runner has to fake a whole list to ignore them. Runs should report what happened and leave the formatting to the display side.

Right now the Simulator holds a MessageList& and calls add() for every OUT line and every warning, such as PassLimitBad, AddressOutOfRange, InputTooLong and PushWithoutIndex. dump() formats the "命令：DMP    実行回数：n" line and the register line itself in a char buffer. finishRun() calls appendEndOfRunDumps on the list. That ties the simulator core to the window's text layout. The case runner's IgnoredList also has to implement clear(), which the run never needs. I'll swap in a small interface with three calls: a line, a dump given its count and the CPU as the DMP word finds it, and the end given the Machine. pushWord's list parameter changes the same way. The DMP text moves beside the other dump texts on the document side, as appendDumpLines, with a listing adapter that writes into a MessageList.

A test should pin down the order of events. DMP passes its count along with PR still at the DMP word, OUT lines arrive between dumps, and ended comes exactly once, after everything else, with the record complete. The existing tests wrap their VectorMessageList in that listing.